Making the backup of a file before it is replaced costs more than it should. Today the backup is a full second copy of the file's content written next to it, which doubles the writing and the disk space for every file a run touches. It also goes wrong when the backup name is a symbolic link pointing back at the file: the backup follows the link instead of replacing it, so no true copy of the old content survives. I want the old file itself to be kept as the backup wherever the file system allows it. It should keep its permissions and content, and nothing should change until the batch commits.

Right now `StageBackup` resolves the backup name through `RealTarget`, checks it with `stat`, and stages a fresh copy of `content` with the source's mode plus `S_IWUSR`. Because it follows links, a `Main.~df` symlink that points at `Main.dfm` resolves to the file itself. The "backup" then targets the very file being replaced, and the backup name ends up showing the new content. Even in the normal case, every backup is a full rewrite of data that already sits on disk.

The file about to be replaced is already a perfect backup: `StageReplace` writes the new content to a temp file and renames it over the path, so the old inode survives with its content untouched. So I will give that inode a second name with `link` into a temp name in the backup's directory. I will record it as an ordinary entry so that commit renames it over the backup name, just like any staged file. That way it takes part in the same all-or-nothing commit and discard, and no extra commit path is needed. I link from `RealTarget(path)`, because the file that really gets replaced is the resolved one. For the backup name I switch to `lstat` and accept a symlink there, since renaming over it replaces the link itself. Anything that is neither a regular file nor a link still fails with the existing "it is not a file" error.

A few edge cases matter. The temp name may collide, so on `EEXIST` I retry with a pid-and-counter suffix, up to 100 attempts. Any other error means the file system probably has no hard links, and then I fall back to the existing copy path with its mode handling unchanged. With linking, the backup keeps the source's exact mode (0640 stays 0640) rather than gaining the owner write bit. That should be fine, because overwriting it later is a rename, which depends on the directory and not the file. The header comments for `StageBackup` and `MakeBackupCopy` need to say that `content` is now only used on the fallback.

The old test that expected the backup to be a writable copy of `content` no longer describes the behaviour. The new tests should pin down several things. Nothing exists at the backup name before commit. After commit the backup has the original's inode, content and mode, the path holds the new content, and the directory holds exactly two entries, so no temp is left behind. A symlinked backup name becomes a regular file holding the old content. A batch destroyed without commit leaves both the file and an older backup as they were, with no stray temps.